The Win32 main window cannot yet support the form's grid range selection or clipboard copy and paste. The form can neither read nor set which range of cells is selected, cannot read or write clipboard text, and is not told when Edit1's text changes. Users want to copy and paste grid data and have edits tracked, and the form needs the window to supply all of this.

Today TMainWindow forwards only grid edits (EN_CHANGE on IDG_STRINGGRID1) and button clicks to the form. It gives the form cells, widths and use, but has no notion of a selected range and no clipboard access. The form is gaining a selected range and change tracking: StringGrid1SetEditText now calls TypedInto, and FormShow records a baseline. For that it needs more from its controls interface: read and set the grid's TGridSelection, get and put clipboard text, and a notice when Edit1 changes. So I route EN_CHANGE from IDE_EDIT1 to form_.Edit1Change, the same way the grid's change is routed.

The grid now owns selection_ and keeps it in step with the model's current cell. The window only needs to pass calls through. When there is no grid, GridSelection returns a default TGridSelection and SetGridSelection does nothing, which matches SetGridUse. The form works in SJIS strings. The clipboard helpers in app/win32/clipboard.h deal in wide strings, so I convert with WideToSjis and SjisToWide, the same as Edit1Text. An empty or non-text clipboard has to come back as nullopt, not as an empty string. Tests should pin down that a round trip through clipboard text keeps the text intact, and that setting a selection moves the grid's current cell.